Large PSD files still do not get their rows coded at full size by their reader when they are streamed. BMP and PNM files already do. PSD should get the same treatment, so that big Photoshop images come through the streamed-page path pixel for pixel, the way BMP and PNM images do.

Today `CodedByReader` looks up an image reader only when the type is `iftBMP` or `iftPXM`. For any other type it returns nothing, so a PSD never takes this route, even when its width times height reaches `from`. I want to add `iftPSD` to that check. With three types the ternary gets hard to read, so I'll pull the condition into a named boolean and keep the `FindImageReader` call the same. The size check and the `from` threshold stay as they are.

This only works if the PSD reader honours `params.FullSizeCoder`. Its `TStreamedBitmap` instances in `ReadComposite` and `ReadMerged` are built default today, so both need to take the coder. The streamed-page test should gain a colour PSD case expecting "rgb 8 image". The test's name and its comment should mention PSD too.